The English batch generator can only be exercised through the compiled-in resources. That makes it impossible to check what happens when they fail to load, or when no template suits the level, without changing the build. The generation path should be testable with a chosen dictionary, templates and load result, and should behave the same for users.

Today GenerateEnglishBatch creates its own EnglishDictionary and EnglishTemplates and calls LoadEnglishResources on them. It shows the kEnglishResourcesMissing error box and returns false if that fails. Otherwise it gathers candidates and shows a warning when none suit the level. Only then does it fill the batch with EnglishBatchFrom. Because loading is fused with the decisions, a test cannot feed in a failed load or a dictionary and template set with no suitable template. I'll move everything after loading into GenerateEnglishBatchFrom. It takes the load result as a bool plus the already-loaded dictionary and templates. GenerateEnglishBatch shrinks to loading and forwarding.

I pass the flag in rather than a loader callback. That keeps the seam small and keeps the resource reading where it is. The public GenerateEnglishBatch keeps its signature, so probably no callers need touching. Tests should pin down three things. A false flag gives the error box and returns false. No candidates gives the warning and returns false. In both of those cases the batch stays untouched. Otherwise the batch is filled from EnglishBatchFrom.